When entries are removed from a palette menu button while it is scrolled down, the palette keeps its old scroll position and can end up showing an empty row. It should instead fall back to the last row that still has entries, with the scroll-up and scroll-down states matching what is actually visible.

In the paletteScrolling test, clicking the down area twice moves m_shownFirst to 8. Judging from the expected values, a row holds four entries. If items 9 down to 6 are then removed, six entries remain. The start that is still valid is 4, but the current code probably keeps m_shownFirst and m_targetFirst where they were. The visible row is then empty. Removing entries seems to refresh only the m_canScrollUp/m_canScrollDown flags, not the offset. I want the removal path to clamp both the shown and the target first index down to the start of the last row that still has entries. Clamping both matters because a scroll animation may still be moving toward the old target. Resetting to zero on every removal would be simpler, but it throws away the user's position when it is still valid.

The test should scroll down twice and confirm m_shownFirst is 8. It then removes items 9 to 6 and checks four things: m_shownFirst and m_targetFirst are both 4, only upward scrolling is available, and the first entry in itemCells() is items[4]. After removing items 5 to 3, three entries remain, fewer than a row. The edge case is that the offset must then come back to 0 and neither direction stays available.